Clicking a column header in the ticket list does nothing. Today the list shows the whole log in log order, the tickets a find matches in log order, or a checked draw's tickets best first. Users want to sort the listing by game, date, numbers or result by clicking a header, with a second click reversing the order and a third returning to the natural order. The header should also show which column the listing is sorted by and in which direction. This matters because a large log is hard to scan in entry order.

Right now ListedTickets is either unfiltered, passing the log's row signals straight through, or filtered, when it keeps m_listed, a vector of a private Listed struct holding a log row and a DrawMatch. isFiltered() decides which, and the constructor's connections to the log branch on it. A sorted but unfiltered listing fits neither case: it still shows every ticket, but not in log order, so it needs its own list.

I'll add an optional TicketOrder member and an isListing() predicate that is true when the listing is filtered or sorted. The log-change handlers will branch on isListing() instead of isFiltered(), and relist() will build m_listed whenever isListing() holds. When it doesn't, relist() frees the vector outright. Listed becomes an alias for a shared ListedTicket, so the ordering logic can live outside this class and be tested on its own. I prefer that to a QSortFilterProxyModel, because DELETE, undo and the check all already work through m_listed. A sort by result only means something during a check, so endOrderWithoutResults() drops that order whenever showAll(), find() or sortBy() leaves no check. isFiltered() stays as it is, because export must still depend on a filter only.

TicketQueries has to connect to the header's sectionClicked signal so that clicks cycle ascending, descending and off. After each relist it updates the sort indicator. Tests should pin down each column's ascending and descending order with equal tickets kept in log order and unparsed dates last. They should also cover a header click, a find within a sort, an ADD, and the return to log order.